A download from an instrument that goes quiet partway through is not covered. When the instrument pauses between blocks for longer than the tool is willing to wait, the tool should give up. It should report both a flash failure and a communication failure, and it should leave the instrument's configuration unerased. We want this stalled case checked alongside the existing refused, cut and too-large download faults.

The parameterised suite ConfigurationNotDownloaded runs each DownloadFault through StartInstrument. It can resize the served config file, writes either a restore file or a boot image, and expects the exit code to be kFlashBit | kCommunicationBit with nothing erased. Today every fault is the instrument refusing, cutting or serving something too large. None of them has the instrument simply stop sending for a while. The simulated instrument has a "slow_download" fault that pauses about a second before each block, so a stall is easy to provoke. The catch is that the tool's normal idle wait is probably longer than that pause, so the download would just finish slowly and the case would not fail.

So each case needs an optional way to shorten the download's idle wait. I'll add a trailing field to DownloadFault defaulting to nullptr, so the existing aggregate initialisers stay valid without edits. When it is set, the test writes it into the installation tree under FTP / ShortIdleTimeoutMs before running. Keeping it a string matches how the tree values are set elsewhere, but I still need to check that the tool actually reads that key. Shortening the wait per case is better than making the instrument pause for longer, which would slow the suite. The new "Stalled" case sets the wait to 300 ms against the roughly one-second pause. It should pin the same exit bits and the untouched configuration, with no extra expected log lines.